The Real Move panel's move and run requests are built into the controller link itself. This ties the link to one panel and makes it warn the operator itself. The link should only carry lines and replies. The panel's requests should work through whatever sends lines, so the panel, its tests and other senders can share one path.

Today the Real Move dialog holds a ControllerLink and calls link_.MoveCommand(0), MoveCommand(1) and ReadPosition() on it. The link carries those two panel requests along with the WM_MOVECOMMAND and WM_READPOSITION constants. It also takes an Operator so it can warn before the port is ready. I am reshaping the link into a LineSender with a CancelRequest and no Operator, so those panel-specific requests no longer belong there. I will move them into a MoveRequests object that the dialog owns. It is built from the session, the link (for the position read's replies) and a LineSender (for move and run lines). The magic 0 and 1 become MoveRequest::PendingCommand and MoveRequest::Run.

I am not keeping a ControllerLink& member next to the new object, because the dialog only reaches the link through the requests. The constructor gains a LineSender& parameter, so every place that creates the dialog has to pass one, and that still needs a look. The header needs the move_requests include and a forward declaration of LineSender. Tests should pin down two things. A menu command during the position read's wait, or during the pause before a move command, is still refused with the beep. The same tests should go through the command layer's sender, not the link directly.